The rich-text fuzz target still hides ampersand references that a reader rejects unless strict mode is set, so it would miss that fault coming back. That workaround should go: the converted rich text should be checked as well-formed exactly as produced, in every run.

Right now the target wraps RichTextToXML's output in a Data element with the html namespace. Unless fuzzcheck::Strict() is set, it passes the result through fuzzcheck::WithoutRejectedReferences, which rewrites the '&' of each bare "&...;" that IsAcceptedReference rejects as "&amp;", and only then calls WellFormed. That was a stopgap for the open fault of kept undefined references. The escaping target now requires AppendAmpersand to leave an ampersand bare only before a reference a reader resolves, so the fault is probably fixed. If so, the rewrite only hides regressions. The helper and its private IsDelimiter are being deleted, so every caller has to stop using it, including the document check in CheckDocument.

I considered keeping the Strict() gate with no rewrite. But a gate that makes no difference is pointless. Strict() itself stays, because the header still describes it as covering other known faults. So here I pass xml straight to WellFormed, and the failure message and its arguments stay as they are. A useful seed is rich text holding a name-like "&foo;" or a character reference to a character XML does not allow. The converted document must still parse without strict mode.